When a command is given up while the host is still being asked where the stage is, the host's late answer lands afterwards. If the user has picked a new destination in the meantime, the late answer writes over the coordinates they chose. The destination the user picks should stay in the fields. The existing stage test should also stop relying on a position read having already happened when it checks the count.

Today, once a command stalls past Session::stallMs and is given up, m_command returns to None, but the "iserv:w" position read is still pending on whereConn. When that read finally answers, it fills xCoord/yCoord/zCoord with the stage's old position. If changeDestination ran in between, the user's chosen destination is lost. I'll have changeDestination abandon any pending whereConn reply when no command is running, so once a destination is chosen, only a read belonging to a live command can still update the fields. Doing this at the point the user chooses, not blanket at give-up time, leaves the locate-after-failure path alone. That path depends on the read arriving. Related work elsewhere adds the expiry check in whereArrived and clears positionKnown on a refused return.

In sizeChosenDuringCommand, the existing "iserv:w" count check becomes a QTRY_COMPARE, since the read arrives asynchronously. I'll extend the test so it first waits for AFButton to be enabled again after the stack. Then it stalls both move and where, lets the command be given up, picks a destination of 355000 (x), and unstalls where. After a short wait, xCoord must still read "35.5000".